The furnished sample desktop has no Finder desktop window. Tests of focusing the desktop have nothing to aim at. The sample should give the Finder a desktop window covering the built-in display, listed on screen below every other window, kept out of the Finder's "AXWindows", and reachable from the sample.

Right now `SampleDesktop::furnish` launches each sample app and opens only that app's listed `windows`, then activates Mail. The Finder gets ordinary windows and nothing else, so the window server's on-screen list never has a Finder entry below the normal layer. A test that checks focusing the desktop brings the Finder forward while it stays behind everything has nothing to look up. I'll open the desktop window separately, through `WindowSpec::desktop` with the built-in display's 1440 x 900 frame, right after launching the Finder and before its other windows. Opening it first matters because of focus: the Finder's last-opened ordinary window should still hold its focus.

Adding the desktop to the Finder's `windows` list is the tempting alternative, but callers count those windows against "AXWindows", and the desktop is never in that list. So I keep its number in its own `desktopWindow` field. I match on the Finder's bundle ID, not its name.

The test should pin down several things:
- the on-screen entry with a negative layer is `desktopWindow`;
- excluding desktop elements drops it;
- focusing it makes the Finder frontmost and leaves the desktop last in the list;
- "AXWindows" still matches the Finder's `windows`;
- the scene's window count is probably unchanged, since the renderer draws the desktop itself.